The main window shows no CPU usage, even though it already has a spot for usage sampling and a tray icon. I want a CPU panel with a meter for each of up to four CPUs, a vertical graph, the average use per CPU, a total figure, and the time since averaging began, plus a Reset button. The tray should show current total usage, either as a picture or as a number, in a colour the user picks from a Color button or the tray menu. The tray menu also needs an Exit item. This lets people watch load while the window is hidden.

Right now the window class only declares SampleTick, ResetAverages, OpenUsageCounters, CloseUsageCounters and AddTrayIcon as private members. It holds no sampling state, no panel widgets and no tray object, so there is nothing to draw usage into. The CPU numbers themselves come from a separate sampler over /proc/stat. Its Collect returns four busy percentages, gives 0 on the first collection and for CPUs with no line, and its Open reports Unreadable or NoCpuLines. The window has to own one of these and turn what it returns into something on screen.

I'm adding the state next to the other shared members: a UsageSampler, the current and summed per-CPU values, a sample count, and a start timestamp for the elapsed label. The averages are simply sum over count, and ResetAverages clears those and restarts the clock. I'm making SampleTick and ResetAverages public, along with the new UpdateTrayIcon and ApplyTrayColor. The other window members are public in the same style, and tests can then drive a tick or a colour change directly instead of waiting on a timer. The panel widgets (VertGraph, Meter, AvgUse, the core labels, CPUTTL, LblElapsed, Command11, ShowTrayColr, Command14, TrayAsNum) and the tray menu pieces (mnuFile, mnuTrayIconColor, eight ColurPik actions, mnuExit) get pointer members, just like the existing buttons. They are built in two private helpers, CreateCpuPanel and CreateTrayControls, so the constructor stays readable. TrayColorIndex starts at 5, which matches the colour sample's tag.

For the tray I don't want to rebuild a picture and push it to the tray host on every tick. So I'm keeping a cache of icons in the current colour, keyed by what each icon shows, plus the key the host shows now. UpdateTrayIcon only calls setIcon when that key changes. A colour change has to empty the cache, because every cached picture is in the old colour. Switching between picture and number mode must change the key, or the host would keep showing a stale icon.

There are several edge cases. On machines with fewer than four CPUs, the third and fourth rows probably need hiding. A gap from an offline CPU just reads 0. If the sampler fails to open, the panel should stay quiet rather than show nonsense. When no tray host is running, the window has to work without the tray. The sample count is a double, so the division needs no cast. The window will also need a way to take a stat path other than /proc/stat, because the test harness now carries one. How that path reaches the window still needs a look.

The tests should feed fake /proc/stat contents through that path. Calling SampleTick should then give known per-CPU values and averages, and ResetAverages should zero them. With the X session helper running a tray host, a test can check three things: the tray icon appears, it is replaced only when the displayed value or mode changes, and it takes on the new colour after ApplyTrayColor.